The QYN settings, system and system-info pages still expect the old main form as their owner. The application now builds its pages around a new main window, so these pages need to accept that window to compile and work in it.

Today the constructors of TFrameQYNEinstellungen, TFrameQYNSystem and TFrameQYNSystemInfo take a TMainForm* owner and pass it on to TQYNSeite. The rest of the project is moving every page (the ZAV, DWU and other QYN frames) to THauptfenster*, so these three declarations have to follow. I will only swap the parameter type and not add an overload that still accepts the old form. Keeping both would leave two owner types alive and defeat the migration. The definitions need the same signature.

The bodies also read state from MainForm: QYNVerbunden for gating the Serviceintervalle and JoblisteEbox tiles, and Benutzerlevel for the Fehlerspeicher tile. Those reads must move to wherever that state now lives. QYNVerbunden probably moves to QYNTeil, and Benutzerlevel probably stays on the main window. Still to check: whether this header forward-declares or includes THauptfenster, and whether TQYNSeite's constructor already takes it. A test should build each of the three pages with the new window. It should confirm that the connection and user-level gating still enable exactly the same tiles as before.